When the main window is hidden and only the preview window is showing, the font, question and folder dialogs still attach to the hidden main window. They should attach to whichever window the user sees. Tests also need a way to confirm that every replaceable service of a normally built window is set.

Today showMessage already picks its parent on its own: it uses this window while it is visible, otherwise m_form3. The other seams do not do this. m_askFont, m_askQuestion and m_askFolder pass `this` to QFontDialog, QMessageBox::question and QFileDialog, so with the main window hidden those dialogs hang off an invisible parent. I'll move the choice into one private dialogParent() and use it in every one of these places. It also covers a case the old showMessage code got wrong: when m_form3 is null it falls back to `this` instead of passing a null parent. I'm also adding an m_askFile lambda built on getSaveFileName and getOpenFileName with the same parent. Its member declaration and any callers probably still need checking elsewhere.

There are now many std::function seams plus the association store, the preview's ColumnCountSource and the about box's URL opener. A constructor that forgets one would only fail at run time. So I'm adding a public unsetSeams() that lists the names of any that are unset. The m_form3 and m_form2 checks count as passing when those forms don't exist. A test should build the window the way the program does and assert that the list is empty. Another test could hide the main window and check which parent a dialog gets.